When a BLE link to the phone drops on Linux, the delegate's disconnected callback always gets no error. BlueZ does say why a link ended, for example org.bluez.Reason.Timeout. That reason should reach the delegate and the user's log, so lost links can be told apart and diagnosed.

Today the peripheral's recheckLink notices a connected link whose Connected or ServicesResolved has gone, sets link_ to idle, calls linkEnded and reports disconnected with std::nullopt. gone() ends the link by a separate path of its own. BlueZ sends a named reason just before the disconnect, and the central can route it per device path to the peripheral, which stores it as a Failure. I build it as a SystemError with code 0, the message, and the reason name. Reasons without a name say nothing, so I drop those.

A reason that arrives outside any link must not leak into the next one, so linkEnded resets it. I pull the teardown into one lost-link path that hands the stored reason to the delegate. A second path ends a link or a connect that is still under way, and it reports only when the link was actually connected. Tests should pin down that a Timeout reason reaches disconnected and that a stale reason is cleared.